The test for closing the viewer while it is still restoring a large document only uses one large file after a small one. That cannot show whether the saved session gets cut down to the documents that had finished loading when the window closed. I want the scenario to cover a session with several large documents still pending. After the forced close, every entry should still be in the registry, with its file name, block filter and word wrap values, and OpenFileNumber should be unchanged. Otherwise a user who closes early loses the rest of their session.

Today the test writes a.txt and one large file, big.txt, built by WriteBigDoc with 80 as its size argument. It registers FileName1 and FileName2 with their BlockFilter and WordWrap flags and sets OpenFileNumber to 2. After the viewer closes, it checks that the marker object is gone and that no TMainForm window remains. It then checks that the registry still holds those two entries. With only one large document there is essentially one place the close can land: during that document. So the test cannot tell a correct "keep the original session" apart from "save what is loaded plus whatever is in progress". A session cut to the loaded part would look the same whenever the close falls on the last entry.

I'll spread the load over three large documents of size 30 each, big1.txt to big3.txt, registered as entries 2 through 4. The second and third files are copies of the first, made with std::filesystem::copy_file, so their contents are identical and WriteBigDoc runs once. Three smaller files give the close a good chance of landing between documents, with some already loaded and later ones not yet started. That is exactly where truncation would drop FileName3 or FileName4. copy_file fails if the target already exists, so this relies on Work being fresh for each test, which I expect it is. I'll keep OpenFileNumber at 2. Its meaning with more entries than that value is not clear to me, probably the active document rather than a count. The test should only check that it comes back unchanged.

The assertions loop over entries 2 to 4. Each entry must keep its name, BlockFilter must stay true and WordWrap must stay false. FileName1 must stay a.txt and OpenFileNumber must stay 2. If the restore path currently rewrites the session from what it has loaded, the product code will need to change too, so that an interrupted restore leaves the stored session alone.